UCI input lines are capped at about 4 KB today, so a GUI that sends a long game as one position command with a move list gets it dropped. The engine then keeps searching its previous position and can answer for the wrong side. Long move lists should be accepted, and a position that still can't be read must not lead to a search of a stale position.

Right now the UCI handler looks at each line in handleLine. If it fills the LineBufferSize buffer, the handler reads and discards the rest of the line and logs an error. Nothing is remembered about this. So a lost position command leaves the old board in place, and the next go searches it. Deferred commands are stored in a fixed array of DeferredCapacity slots, each LineBufferSize bytes wide. If I raise input lines to InputLineLimit (1 << 20), that array would balloon to eight megabyte-sized slots.

I'll move the length check into the input reader. The reader flags an overlong line, and dispatchInputLine calls a new rejectLongLine hook on the protocol, passing the line's start so the handler can tell if it was a position command. When it was, I'll set positionLost, and go answers "bestmove 0000" with an info string until a position is read. Deferred lines go into a LineQueue capped by count and by total bytes (twice InputLineLimit). A position that can't be queued during a search also sets positionLost.

Tests should cover:
- a line exactly at the limit being accepted;
- one byte over being rejected;
- go after a lost position giving 0000;
- a later position clearing the flag.